Pairing, logout and other secret-store coroutines misbehave when the app is built with GCC 12. That compiler corrupts class-type temporaries that live inside a co_await expression, so pairing results and stored credentials can come out wrong or crash. These coroutines need to behave the same under GCC 12 as under other compilers, without changing what they do.

In the pairing controller, startPairing awaits settle(_pairAndStore(_service)) directly. _pairAndStore awaits _storeCredentials(result) inline, and _storeCredentials awaits api->setApiKey(result.apiKey) inline. In each case the Task returned by the call is a class-type temporary that lives inside the co_await expression, which is exactly what GCC 12 mishandles. My fix is to bind each task to a named local first and then co_await std::move of that local. This leaves ordering, exception flow and the guard checks unchanged, because each await still sits in the same place, including the ones inside the try blocks. I could rewrite settle or bring in a helper, but naming the task is the smallest change and reads plainly.

The same pattern has to be applied across the project: AuthController::logoutAsync, settle itself (which will note the rule in its comment), PairingService, the legacy-credential migration and AutoSecretStore. A regression test should run pairing end to end and check that the employee name and API key are stored. It should also check that a failure in storing still comes back as a failure outcome.